In the stock adjustment cart, the dialog for editing a line accepts quantity and cost text that is not a real number, such as "1.2.3" or a misplaced comma. On confirm it closes anyway: a bad quantity quietly becomes 1 and a bad cost is dropped, so the user never learns the input was wrong. The dialog should stay open with a message under the bad field. It should read numbers the same way as the product and currency forms. Scrolling over the operation choice should not change the picked operation.

Today this screen has its own two helpers for number input. `adjustmentNumbersOnly` puts a regular-expression validator of `[0-9.,]*` on the line edit. `adjustmentDecimal` strips every comma and calls `toDouble`. So "1,2" reads as 12, and "1.2.3" reads as no value. Nothing stops the dialog on a failed read. After `dialog->ask()` returns true, `changeQty` gets `value_or(1.0)` for the quantity and a bare nullopt for the cost. A typo becomes a quantity of 1 or an erased cost with no feedback. The product and currency forms each have their own pattern, `[0-9.]*` and `[0-9]*\.?[0-9]*`, and their own parse, so the three screens disagree on what a number is.

I don't want to tighten the regex here alone. That would make a fourth variant, and a stricter validator drops keystrokes instead of explaining them. The shared FormParts header already provides `numberText` and is the natural home for one rule. I'm moving number handling there. `numberField` installs a validator that only filters characters: digits, commas, spaces, a point when decimals are allowed, and a leading minus only when negatives are. `readNumber` decides the shape on use. It accepts either plain digits or correctly grouped thousands, then an optional point and fraction. A mistyped "1.2.3" stays visible and can be refused with a message.

In the cart dialog, quantity and cost both go through `FormParts::numberField`. Stored values are displayed with `FormParts::showNumber`. The reading lambda behind the plus and minus buttons uses `FormParts::numberIn`. The new piece is a confirm handler on the dialog that returns `FormParts::numbersFit({quantity, cost})`. With that, a field that is not a number, or a typed value past the bound, keeps the dialog open with the message under the field. The existing `value_or(1.0)` fallback in `changeQty` stays, but it should no longer be reachable with garbage text. The operation combo also gets `keepWheelForPage`, because a wheel over it probably changes the operation while the user is only scrolling the dialog. The local validator, the decimal helper and the QRegularExpressionValidator include go away.

Edge cases. `showNumber` records the text it displayed, and `showsStored` compares against it. A stored value that already exceeds the bound can therefore be confirmed unchanged; only typed values are checked against the bound. Plus and minus still write through `helpers::formatNumberWithoutComma`, so after a step the text no longer matches the stored display and is checked like typed input. ".5" reads as 0.5 and "5." as 5. "1,2" no longer becomes 12 and is refused instead. I still need to look at whether `numbersFit` treats an empty cost as an error or as no value, since the cost is optional when passed to `changeQty`.

The product form and the currency form move to the same calls, `numberField` and `showNumber`. Their category and position combos get the same wheel treatment. The currency rate text now comes from `numberText`, which never uses exponent form, so the form reads back what it shows.

Tests should cover these cases. Confirming with "1.2.3" in quantity keeps the dialog open and shows a message. "1,234.5" is read as 1234.5, while "1,2" is refused. An untouched stored quantity confirms even when it is large. Plus and minus still enable and disable around 1. A wheel event over the operation combo leaves its selection alone.